On Windows, the memory figures always come from the running system. That makes it impossible to test the behaviour that depends on memory size, especially under Wine. There, tests want a tiny, known machine, so that a release claims only a few dozen MB. I want a way to point the Windows build at a meminfo-style file and have its figures used instead of the live system's.

Today createMemoryInfo always returns WindowsMemoryInfo. That reads GlobalMemoryStatusEx and derives swapFreeBytes from ullAvailPageFile minus the available physical memory, clamped with std::min. Nothing can replace those figures, so a test run sees whatever the host happens to have. The Linux side already has a meminfo parser, and its declaration is moving into a shared platform/Meminfo.h. I can reuse that on Windows through readMeminfoFile instead of writing a second parser. This needs to be checked: it should read the file and return nothing when MemTotal or MemAvailable is missing.

I add a small FixtureMemoryInfo that holds the path and answers GlobalMemoryStatus from readMeminfoFile. createMemoryInfo picks it when the KELVORA_MEMINFO environment variable is set and not empty. An empty value falls back to the real system, so a stray empty variable changes nothing. In the fixture, SwapFree stands for the commit beyond physical memory, which matches how the Windows code computes swap. A test should pin down three things: the variable selects the fixture, an empty variable does not, and a file missing the required fields yields no figures rather than garbage.